The forms wiring reaches into the media controls' caption bar and the main window's popup menu directly. It also never tells the play system which window is its view. The wiring should keep the same behaviour: a right-click on the media controls' caption still opens the main menu. It should do this without depending on those internals, and the play system should get the main window as its view when it connects.

Right now InstallHooks connects customContextMenuRequested on controls.imgCaptionbar straight to main.popmMain->popup, mapped to global coordinates. That ties this file to two public member pointers, and other files are moving away from that: controls are now created through Named, and the test reaches the caption through NamedPart instead of the member. I'll have the media controls own that connection through OpenOnCaption, and hand it main.MainMenu() instead of popmMain. This way the forms layer only says which menu belongs on the caption. It no longer knows which widget is the caption or how the popup is placed.

ConnectPlaySystem also needs system.SetView(&Main()) before the playlist and MPRIS follow the system. The test should send a context-menu event to the caption found by name. It should then check that MainMenu() is visible and hide it afterwards.